When a server text message makes the client read a malformed text section, the report does not say why the section is refused. The reader warns first about an unexpected chunk in the file. Its second diagnosis, that the text holds more data than its string count allows, is lost from the report and from standard error. That second line is the real reason. I want every distinct diagnosis the reader makes while a message is handled to be written, each with its file and path. Repeats of the same server message should still be counted and not flood the log.

Message dispatch runs inside a repeat scope, so a server that sends the same thing again and again produces a count instead of a wall of lines. As far as I can tell, that scope tells lines apart by their format. The data-file reader's diagnoses all pass through one format that has no words of its own, essentially "%s". So "Ignoring Unexpected FORM or CHUNK." and "TOO MUCH DATA! Check string count." look like one line repeated, and the second is treated as a repeat. The scope meant to count a server's repeats ends up swallowing the reader's distinct findings.

I don't want to turn the repeat scope off while a section is read, because a flood from a file read on every message would come back. I also don't want to give each reader diagnosis its own format string, because that spreads the fix across every reader call. The narrower fix is in the report. A format without words of its own is not treated as one line: such lines are keyed by their text, and each text is counted on its own. That fix belongs in the report code and its own test. Here I pin the behaviour where it was lost.

The test writes "srvloc01.enu" with an INFO chunk, a stray XTRA chunk, and a TEXT chunk carrying a byte past its one string. It then dispatches a server text for id 10001. The journal should still show "Error (TID): Null string.". The report must contain both diagnoses, with "File:srvloc01.enu" and the paths /DATA/LANG and /DATA/LANG/TEXT, and standard error must carry the string-count complaint as well.